The save file and the stage set files are each written by their own copy of the "write a temporary file, flush it, rename it over the old one" logic. The two copies have drifted apart. The save file's copy uses a fixed temporary name beside the file. It also ignores symbolic links and the old file's permissions, which the stage set copy respects. I want both kinds of file written the same way, through one shared routine. The save data tests should still prove two things: a failed save leaves the old file intact and ends with the usual message, and no temporary file is left behind.

Today the save data code has its own `ReplaceFileAtomically`. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, writes and fsyncs it, renames it over the save file, and on failure unlinks the temporary file. The stage set writer does the same job its own way. It follows a symbolic link to its target, creates the temporary file with `mkostemp` under a random `.XXXXXX` suffix, and copies the old file's mode. I'm folding both into one shared `ReplaceFileAtomically(path, data, size)` declared in the media header. The stage set writer then calls it, and the save data writer probably does too, and both drop their private helpers and the includes those needed.

The save data tests depend on the old fixed name in two places. The first is the check that no `save.dat.tmp` exists after a new file is created. The second is the failure test, which forces an error by making a folder named `save.dat.tmp` so the open fails. With a random temporary name, neither one tests anything any more. For the leftover check I count the entries in the test folder instead: exactly one, the save file itself. That covers any temporary name.

For the failure I need something that makes the write fail even when the tests run as root, which rules out a read-only folder. A file size limit does this. I lower `RLIMIT_FSIZE` to 10 bytes, below the save's 46, and ignore `SIGXFSZ` so the write returns an error rather than killing the process. This looks like a full disk. The catch is that the fatal message goes to stderr, which is a file under the death test, so the limit could truncate or block it. I install a fatal handler that restores the saved limit, clears itself and then calls `FatalError`. The handler is a captureless lambda, so the saved limit has to live in a static. All of this runs inside `EXPECT_EXIT`'s child process, so the parent's limits are never touched.

The failure test then pins down three things. The child exits with code 255 and prints `SaveMessage`. The save file's bytes still equal the old contents. The folder again holds only one entry, which shows that the partly written temporary file was unlinked.